A WM_COMMAND whose high word is not zero, such as an accelerator's or a control notification, is taken as one of our commands, because only its low word is read. Our menus send the whole wParam with a zero high word. Only such a wParam should count as a command, so stray notifications stop firing Reload, Close and the others.

Today `commandOfWord` masks wParam with 0xFFFF and casts the result to `CommandId`. Any WM_COMMAND whose low word matches one of our ids runs that command, whatever sits in the high word: an accelerator's 1, a control's notification code such as 0x0300. The panel tests even pin this, expecting `MAKEWPARAM(2001, 1)` to reload. That behaviour is wrong for us. Our menus send the plain id with 0 in the high word, so the whole wParam is the command. I'll compare the full value against the ids instead of masking it.

wParam is a `uintptr_t`, so a value beyond `INT_MAX` can't be cast safely to the int-backed enum. Anything above `INT_MAX` maps to 0, which no command uses, and falls through as unknown. That needs `<climits>`. The panel and settings tests should flip. A high-word accelerator or notification code is expected to do nothing, and a close with `MAKEWPARAM(1004, 1)` leaves the settings window visible. A value past int range should also be a no-op. Plain ids like 1103 or 2001 should still work.